The small share-arithmetic routines (splitPerHead, reduceByFactor, returnIncreaseAndReduce, and their counterparts elsewhere) each guard an argument and throw on a bad value. Building the error message inline makes every routine carry string and exception code, which keeps these hot helpers too large to inline. Keep the same checks and the same message text, but make the guards cheap at each call site.

Today each guard constructs a BadCallError right in the routine, passing the routine name and the argument name as separate string_views. The constructor joins them into text like "splitPerHead: count 0 is below 1". Because the throw expression sits in the routine body, the compiler emits the exception allocation and the construction there. So even a three-line helper like splitPerHead grows past what it is willing to inline, although the [[unlikely]] branch almost never runs. My plan is to move the throw behind a static [[noreturn]] raise that is defined out of line. The call site is then left with a compare and one call. Marking raise noreturn lets the compiler treat the branch as a dead end, with no fall-through path to keep.

I also collapse the two name parameters into one const char*, "routine: name". That saves an argument and two concatenations, and the message text stays the same. The constructor has to join "what" and the value with a single space so that the output matches the old format. Every caller has to move over, including divideRemainder and giveRemainder in the other file. A test should check the exact what() text for a few cases, such as count 0 below 1 and females -1 below 0, and it should check that the exception type is still BadCallError, which is still an std::invalid_argument.